The fast timing-point reader only takes lines with all eight fields. Older beatmaps write timing points with just six fields (time, beat length, meter, sample set, sample index, volume). Those lines always drop to the slower general reader, so older files parse more slowly than they need to. The fast reader should also take well-formed six-field lines and give the same result and verdict as the general reader. Any six-field shape it cannot handle (empty or over-long volume, a high sample set, a non-digit volume, a trailing comma) should still go to the general reader.

Today the EveryFieldLengthCombination test builds only eight-field lines from the field maker and checks, through compare_readers, that the vector reader declines only when the sample set is 4 or more. DeclinesEveryOtherShape lists shapes the reader must leave alone, and it pins "1,1,1,1,1,1,1,1" as the shortest line it takes. Once the reader accepts the six-field form, these tests need to cover that form too. Otherwise a bug in the new branch could slip past, because compare_readers is the only thing that checks the reader against the general one.

For the combination test I reuse the same fields and join only the first six. That keeps volume as the last field with all its generated lengths, and each combination below 256 then yields an eight-field line and a six-field line. I run the six-field variant only for combinations below 256 so the test stays fast. The expectation stays the same: a line is declined only when high_sample_set is true. The taken and lines counters count both variants, so the check that more than half the lines are taken still holds. The padding argument of 24 on every third combination now also applies to six-field lines, which tests the reader's handling of the bytes that follow a line.

The decline list needs six-field edge cases. I add five fields ("100,500,4,1,0"), a trailing comma that leaves an empty volume, a volume of five digits, sample set 4 with six fields, a '.' inside the volume, and "1,1,1,1,1," at 10 bytes, which is one byte short of the smallest valid six-field line. The "fewer fields" and "seven fields" entries already cover eight-field neighbours. The six-field cases make sure that allowing a second field count does not open the door to five or seven.

Finally, I pin "1,1,1,1,1,1" as the shortest six-field line the reader takes, next to the existing eight-field one. The reader code itself still needs its field-count check widened. I should probably look at whether its minimum-length guard assumes eight fields, since the 10-byte and 11-byte cases are exactly where a stale guard would show.